Two gaps remain in the stream tests. First, nothing checks that one formatted print is written as a single unit when several threads print to the same stream at once. That includes the case where the threads race to create the stream's lock, which a stream does not have yet when it is opened. Lines from different threads must never mix in the output. Second, in 32-bit runs under wine, each child process takes about a minute to start. The test for redirected standard streams at exit should skip itself in that setting, because the 64-bit run already covers it.

A freshly opened stream has no lock yet: its `lock` field is null. I read this as meaning the lock is made on demand the first time something needs it, though I still need to confirm how that creation is guarded. The risk is a race. If two threads reach that first use together, each could build its own lock, or one could write while the other is still installing it. The result would be interleaved output that no existing test would notice. I want a test that recreates exactly that moment.

The test opens a file for writing and first asserts that `s->lock` is still null, so the race really is on lock creation. To make the writers overlap, I make the stream unbuffered, so every chunk becomes its own system call. I do this by setting `s->buffering` to `STREAM_BUFFERING_NONE` directly in the record rather than through a public call, because a public call might create the lock early and remove the race I am trying to test. Three threads, writing 'a', 'b' and 'c', all block on one manual-reset event. Once released, each calls `RTStreamPrintf` 300 times. Each line is 20 copies of its letter, the letter again through `%c`, and 20 more copies. Splitting the line across several format arguments gives the printf internal chunk boundaries where another thread could cut in if the whole call were not held as one unit.

After joining the threads and closing the stream, I read the file back and split it on "\r\n", since the stream translates newlines. A well-formed line is exactly 41 characters of one letter between 'a' and 'c'. Anything else counts as bad, including an empty line. If the data ends without a line terminator, the test fails outright. The expected result is zero bad lines and exactly 300 lines per letter. This catches mixed lines, and it also catches output that is lost or duplicated.

The second problem is 32-bit runs under wine, where each child process costs about a minute. The check for this is a pointer size of 4 together with `IsWine`. The redirected-standard-streams test starts a child, so it skips itself with a message explaining why. The same skip goes onto the other child-starting tests: the message-program test and both loader diagnostics tests. I am skipping only in that one combination, not under wine generally, because 64-bit wine is fast enough and still covers these tests.

Skipping exposes a further problem. GoogleTest sends skip messages to `OutputDebugStringA`, and under that 32-bit emulated setup the call kills the run. So the support code intercepts that import and drops the message only in that same setting. Separately, the `.CRT` section bounds get null placeholder entries in place of the no-op terminator, so that minimal test programs still link.